The version catalogue writes its files through its own hand-rolled temporary-file-and-rename routine, which duplicates logic the table layer already offers for writing files atomically. Version files should be written through that shared facility, so that every file in the project gets the same crash-safe writing and later fixes to that path apply here without extra work.

Right now writeWhole builds a temporary name from the target path, ".part" and the process id. It opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644, then loops on write, retrying on EINTR and treating a zero-byte write as failure. After that it fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. None of this is specific to version files. Keeping a private copy means it can drift from the table layer's helper, and the pid-only suffix is probably a poor choice if two threads in the same process ever write the same path.

I'll include table/SafeFile.h and have writeWhole return the ok field of the result from table::writeFileAtomically(path, bytes). The bool interface stays as it is, so callers need no changes. I still need to check that the helper matches what callers rely on: fsync before rename, cleanup of the temporary file on failure, and comparable open flags and permissions. Whether it also syncs the directory is a bonus worth knowing. The includes for getpid, open and fsync may now be unused. A test should cover a round trip through readWhole, a failed write leaving the target intact with no stray temporary file, and an empty payload.